The live view, like several other frequency/counter pages, decides what to show from the WPx function code using bare numbers such as 0, 3, 5, 6, 7 and 8. Codes are zero-based while the functions are named F1 to F11, so each test is an easy off-by-one trap, and the same rule is spelled differently in different places. The live view should follow the shared meaning of each function, with readings unchanged.

Today DecodeInstrVariable treats function 3 as the one that appends a percent sign to the Oxa16 second line. On the one-line layout it treats 0 or 6 as "use dp1" and 3 or 5 as "append %". ReadInstrVariable reads dp1 from kRegFreqPointF1 when the function is 8 or less and from kRegFreqPointCounter otherwise. It reads dp2 from the counter register only when the function is 7. None of this says which F-function is meant. The same groupings also appear elsewhere as f > 8, f >= 9 and < 9, so a reader has to convert each one by hand.

I want to express every test in terms of the shared function codes and predicates the other pages are moving to. Two cases need care. First, the Oxa16 second line marks F4 only, while the one-line percentage rule covers both F4 and F6. So I compare against F4 directly there instead of reusing IsPercentage, and I add a comment saying so. Second, the dp1 choice flips its polarity: "function ≤ 8 reads F1's point" becomes "CountersTakeChannelA reads the counter's point". That should keep the old split if the predicate covers codes 9 and above, including codes past the table, since the live register can hold any value. I should confirm that in the predicate's definition, and also check how it handles negative values. The dp2 test simply becomes F8.

A test should pin down, for each code from F1 to F11 plus one above the table, which register feeds dp1 and dp2. It should also check which decimal point the one-line display uses, and where a percent sign appears on the Oxa16 layout and on the one-line layout.